The employee profile shows nothing about retirement. The list and the reminder already work out each person's statutory retirement date, but someone editing a profile cannot see that date or how long is left. They also cannot say whether a particular woman retires on the worker base (50) or the cadre base (55) instead of the company default.

The profile needs to show the retirement date and the time remaining. For women only, it should offer a choice of base that updates the date at once and is saved with the record. It should also say clearly when the birthday or sex is still missing.

Retirement.h already gives me the logic. RetirementDateOf takes a birthday, sex, a per-employee base and the women's default. RetirementTimeLeft renders the remaining time against a given day, and WomenRetireBase reads the company setting. The list and reminder tests exercise these through setWomenBase. What is missing is a widget that puts this in front of the user. Rather than scatter labels and a combo across the profile form, I'm building a small self-contained frame. It exposes ShowFor(birthday, sex), SetBase/Base and a baseChanged signal, so the host stays thin and I can test the frame without a whole profile.

The combo holds three entries. The first has null data, meaning "follow the company", and its label shows the company value read at construction. The others are 50 and 55. A stored NULL therefore keeps tracking the company setting if that changes later. SetBase runs under a signal blocker, so loading a record never looks like an edit. Only a real user choice emits baseChanged, and it also recomputes the date straight away. For anyone who is not a woman, the label and combo are hidden but the value stays, so a man's record saves back whatever was stored. Birthdays may come as a QDateTime from the database or as a QDate, so both go through toDateTime().date(). A null birthday or empty sex gives an invalid date, clears the time-left label and shows a prompt telling the user which field to fill in first. I'm making "today" injectable so the time-left text is deterministic.

The host profile still needs a look. It has to call ShowFor when the birthday or sex fields change, call SetBase on load, treat baseChanged as a modification and write Base() on save.

The test should pin all of this down. A woman born 1975-01-31 on a company base of 50 lands on 2025-02-28 and shows as already retired, with the combo visible and defaulting to the company entry. Loading must emit no signal. Picking 55 must move the date to 2031-05-31 with "4年5个月" left, return 55 from Base() and emit exactly once. Switching to a man must hide the combo but keep 55. A missing birthday or a missing sex must both give an invalid date.